The processing call is too slow. Each sample runs the full chain in order: store the input, step the 22 band filters, sum and write the outputs, take the level input, run the hit tests, then update the level window. The filter bank and the level sum never depend on the hit state, yet they sit inside that per-sample chain, so one sample's arithmetic cannot overlap the next. The call should get faster. Outputs, detected hits and every member left between calls must stay bit-for-bit what they are now, including when a host passes the same buffers for input and output.

Today runPipeline builds a Lane, a FilterBank and a LevelWindowSum, then calls processSample once per frame. Each sample runs takeInputs, which writes the sample to the ring and shifts the history cells through the lane's pointers, then filterAndSum, which steps the bank into lane.bandOutputs and writes the outputs. After that come takeLevelInput, the thresholds, onset detection, learning and matching, the ring index advance and finally updateLevel. Both the filters and the level window sum are chains of dependent additions. Because the hit logic sits between one sample's filter step and the next, those chains stay strictly serial and the history cells are read and written through memory every sample.

Steps 2 to 4 and step 11 depend only on the input, so I can hoist them out. For a chunk of frames, one pass filters every sample and another computes every level. Then the per-sample pass runs steps 1 and 5 to 10 on the stored results. The filters read the ring at readIndex plus j. That is only valid if the sample was stored before the chunk began, so a chunk must be no longer than kFilterReadOffset. The writes made during the chunk also must not reach the read positions, which I'll pin with a static_assert against kInputRingSize minus kFilterReadOffset.

The input history cells move into a small local object that is loaded once and stored back at the end, the same way the bank keeps its histories. I'll make runPipeline generic over the bank type, so the two-bands-per-vector layout and the one-band layout can both be used. Every caller then has to name the bank type. I could instead vectorise only inside the bank and keep the per-sample loop. That leaves the level chain and the interleaving untouched, so most of the latency stays.

The sample-by-sample state has to match exactly. The snapshot used to read lane.averageLevel at step 5. Now the level pass has already moved it forward, so I carry the previous sample's level explicitly in levelBefore, starting from lane.averageLevel. The template code reads lane.bandOutputs, and that now points into the chunk through lane.sampleBandOutputs. At the end I copy the last sample's bands back into lane.bandOutputs. measureOutputs still writes absOut and absOutSum, so after the filter pass they hold the chunk's last sample. I still need to check that nothing in steps 6 to 10 reads them, or reads lane.averageLevel or t.levelIndex directly, since those members also run ahead now.

There are a few edge cases. The per-sample pass writes outputs[c][i] only after storeInputs has read inputs[c][i], so in-place buffers keep working. A call with zero frames returns early, because the final copy indexes frames - 1. Non-finite samples are still stored as silence, so the filter pass only ever sees finite values. A call longer than a chunk must give the same results as one split differently.

The test should compare a per-sample reference run against this path and require bit equality. It should check outputs, hit events and their frame offsets, every member left after each call, band outputs, level history, averageLevel and the input and filter histories. Call sizes should include 1, kFilterReadOffset, one more than that, and long blocks split at odd points. It should also run with aliased input and output buffers and with NaN and infinity inputs, for both the 32-bit and 64-bit paths and both bank layouts.